Error messages from robot-demo print text from outside, such as file and directory names, straight to the terminal, where it can fake lines or send control sequences. A usage error also dumps the whole help text. Failures that only follow from a Ctrl-C or from a reader closing the pipe still print noise. Errors should be escaped and short, and such follow-on failures should stay quiet.

Today Fail writes "robot-demo: MSG" to standard error as given and returns the status. UsageError writes the same line and then the full kUsage. MSG often carries paths or device names, so a newline or escape byte in them can forge a "robot-demo:" line or drive the terminal. I want Fail to pass MSG through TerminalText. The safe-text tests pin down what it escapes: control bytes, C1, bidi overrides, U+2028 and invalid UTF-8. Fail should also stay silent once a stop signal has arrived or stdout hit a closed pipe. In that case main turns the status into the interruption or re-raises SIGPIPE, so a second message would only be noise.

Some messages must appear no matter what, perhaps one reporting the cleanup. Silencing Fail would drop those, so I am adding a separate Notice that always prints, escaped. UsageError should give a short hint pointing to --help and no longer the whole usage text. Callers that show user-facing names on stdout, such as the pictures line, need TerminalText too. Tests should check that the escaping holds and that Fail makes no output after an interrupt.